Fishing poles do nothing when players use them. Readying and casting a pole has no effect, and asking a pole for its state always returns 0, so fishing cannot work at all. Readying, casting and state queries should reach the actual fishing pole item so that fishing behaves as intended.

Right now ItemSide::readyPole and ItemSide::castPole have empty bodies, and poleState always returns 0 whatever item is passed in. The fishing pole item's own logic is never called from this side. The rider code right above already handles this kind of dispatch: moveRider does a dynamic_cast to ItemSeaTurtle and calls step only when the cast succeeds. I'll handle poles the same way, casting to ItemFishingPole and calling ready, cast and state on it. That means including the fishing pole header next to the sea turtle one.

The edge case is an Item that isn't a fishing pole. Ready and cast should then quietly do nothing, and poleState should keep returning 0 as it does today. That keeps callers that pass the wrong item from failing. Tests should check two things. A real pole has to show its state changing after ready and after cast. A non-pole item has to report 0 and stay unchanged.